The new-device dialog tests confirm behaviour but leave nothing to look at. We want screenshots of the dialog in two states, written into the test build directory: when no free slot is left, and when a slot's settings are showing. That lets reviewers and doc writers check layout and the Polish labels without running the app by hand.

Two tests already drive the dialog into the states we want to capture. In the no-free-slot test, BitBtn_next is disabled, BitBtn_out is visible and Edit_Name is disabled. In the slot test, after w.read(kind, 4321, 1), CB_nr shows "1" and Label_slot reads "Ustawienia miejsca nr 1: " plus the slot text. I take the picture at these points, after the checks pass and before the test clicks, presses Return or switches CB_nr to slot 2. That way the image shows exactly the state the checks confirmed. I use w.dialog.grab().save() with a TEST_BUILD_DIR prefix, the same way another test saves busy_refused.png.

The slot test is data-driven over kind. Saving on every row would keep overwriting one file, so I save only for KindRemote. I don't check the return value of save. A failed write should not fail a test about dialog logic, so the screenshots stay a side output and the test assertions are unchanged.